Failure lines from the stream senders identify the endpoint only by host and port. With several outputs configured, it is hard to tell which one failed. When an endpoint has a name (the endpointname option), the log should show it, and the title sender's errors should carry the same endpoint and cause details.

Right now streamFailureDetail builds the tail " (host:port)" or " (host:port, cause)" and cleans the host and the cause for the log. ranzelStream uses it through detail(). The title sender in ranzelMetadata has its own failTitle, which only prefixes a reason and sometimes puts the cleaned host into the message, so it never gives the cause. I want one tail for every sender. The helper will take the endpoint name as its first parameter. When the name is non-empty it prints "<name> at host:port", and the name is cleaned like the other parts. An empty name keeps the output the same as today, so unnamed endpoints read as before.

Both classes need the endpoint name passed into their constructors and kept as a member. Their callers probably have to pass the endpointname option through, and that still needs a look. The title sender's resolve, socket and connect failures should go through the same detail.

A test should pin down four forms: with and without a name, and with and without a cause. It should also check that a name containing control characters gets cleaned.